The catalogue's speed benchmarks time loading the type cache, building the manager's type tree and reading many soft rows, but nothing times a search through a really large catalogue. Users with big catalogues search by name and introduction, and that search must stay quick. We want a benchmark that runs the soft list's search over a catalogue of a million softs, as a user's repeated search would, and checks that it finds exactly the expected matches.

The benchmark file times type loading, tree building and BM_ReadSoftDetailRows over 100,000 softs. Nothing measures a full search at scale, which matters now that the connection sizes its page cache from the file (between 64 and 256 MiB) and checks a clock during statements. The bench fixture gains writeMillionSoftCatalogue: a million softs in 10,000 types, with kMillionNeedles softs whose names contain "Needle". I build that file once in the fixtures directory and reuse it if it already exists, because writing roughly 85 MB on every run would cost more than the searches themselves. For the query I take core::SoftSearchQuery("needle") from SoftStatements, so the benchmark runs the same statement the Search command runs, not a hand-written copy. Each search sets the command text with its params, opens the data set, reads RecordCount and closes.

I run one search before the timed loop so the file is read into the cache. The timed searches then match a user's second search, which is the case the larger cache is meant to speed up. The cold first search is a separate question. After the loop I report an error unless the count equals kMillionNeedles, so a search that quietly returns too few rows cannot pass as fast. I also add a "file MB" counter so the result shows how big the catalogue was.